The database file is set aside and rebuilt only when SQLite cannot read its schema table. A file whose schema still reads but whose pages are damaged is kept in use, for example a table's root page or the last page of rows overwritten. Writes to that file then fail for good and offline copies stop working. A damaged file should be detected at startup even when its tables are still listed. It should be moved aside together with its journal files and replaced by a fresh, writable database. The log should say what SQLite reported.

Today `restoreMissingTables` opens the file and reads the table names from sqlite_master. Only if that read fails and the handle reports `isDamaged()` does it rename the file to ".damaged" and try a second time. This catches a file that is not a database at all, such as one filled with 'x' bytes. It misses a file whose first page and schema are intact while other pages are corrupt. That file passes the read, all tables look present, `runLadder` and the table check find nothing to fix, and every later write fails.

So checking the schema read is the wrong test. I want SQLite's own integrity verdict, and `PRAGMA quick_check` gives it without the full cost of integrity_check. I will add a `damage(path)` helper that returns a finding or nothing. It returns nothing when the file does not exist. It also returns nothing when the file cannot be opened, because a locked or momentarily unreadable file must not be thrown away. If the pragma itself fails, I trust it only when `db.isDamaged()` says so, and then return its error message. Otherwise a busy database counts as healthy for now. A result of exactly one row "ok" means healthy. Anything else is joined and cut to 200 characters so the log line stays bounded.

The set-aside step moves to the start of `checkDataBase`, before `runLadder`. That way the ladder and the missing-table restore build the new file from scratch, and the retry loop in `restoreMissingTables` is no longer needed. That function becomes a single open and a single schema read. It still logs when the read fails, because a file that damage() left alone may still be unreadable. Before renaming, I reset the handle so no open connection holds the file. I also move "-journal", "-wal" and "-shm" along with it. A stale WAL or rollback journal left next to a new empty file would be taken for its own and could replay old pages into it. For the same reason I clear any old ".damaged" companions first. If the main rename fails, I log it with the finding and leave the file where it is. Companion renames are best effort.

I should also check that `damage` is reachable from tests. The planned test calls `DataBaseManager::damage(dbPath())` directly, and QFileInfo needs to be included.

The test should cover several kinds of page damage on a table spanning many pages: one bad byte in dayTable's root page, an overwritten last page, and garbage in a page's cell pointer area. For each case it should confirm the schema still lists every table and `damage` reports a finding. After `checkDataBase`, it should check that the log names the damage and the ".damaged" path, and that the aside file is byte-identical to the damaged one. The new file should have every table with the expected columns and no rows, `damage` should report nothing for it, and an insert into dayTable should succeed. The existing test with the all-'x' file must keep passing through the new path.